A caller juggling many requests on the multi client has only one way to learn that a request has ended: call ready_by with a deadline and block until then. With many requests in flight, that means either polling or parking a thread per request. What is wanted instead is to be told once, promptly, when a request ends. The callback must be one a caller can drop safely. Callers also want to know when a request actually went on the wire and when it ended, so that time spent queued for a connection is not counted as server latency.

Today PendingRequest::ready_by locks the transfer's mutex and does a timed wait on `finished` until `result` is set. Transfer::finish sets `result` under that lock and notifies. That is the only signal. Nothing records when an attempt actually went out, so a caller timing a request can only measure from start(). That includes the wait for a free connection or HTTP/2 stream, which has nothing to do with the server.

I'm replacing ready_by with on_end. The Transfer gains an `on_end` function stored under its mutex. finish calls it after emplacing the result and notifying, still under the lock, and clears it first with std::exchange so it runs at most once. Calling it under the lock matters. abandon() and wait() clear `on_end` under the same mutex, so once either returns, the callback is neither pending nor running. The owner can then free whatever the callback touches. The cost is that the callback must be short, must not throw, and must not touch the request. That belongs in the header comment.

If on_end is called after the request has already ended, there is nothing to wait for. It calls the callback at once on the caller's thread, under the lock, and leaves the stored one cleared. A second on_end before the end simply replaces the first. I considered a separate readiness flag or a condition variable per caller, but a callback fits an event-driven caller better. Keeping everything under the one existing mutex avoids a new ordering problem between finish and a dropper.

For timing, on_prereq is the point where libcurl has a connection and is about to send. I stamp `on_wire = Clock::now()` there on every attempt, so it holds the latest attempt. Only the loop thread writes it until the transfer ends. finish copies `{on_wire, Clock::now()}` into `wire` under the lock. wait() copies that into the PendingRequest's own `wire_`, which the move assignment must also carry across. A transfer the loop never had ends with `on_wire` unset, which is correct: it was never sent. Likewise, when no attempt reached prereq, for instance a refused connection, `sent` stays empty. finish can run on a starting or stopping thread in that case, and that is fine because `on_wire` was never written. The SDK wrapper needs matching on_end and wire forwarders in place of its ready_by.

Tests should cover several cases. The callback fires exactly once, on a thread other than the test's. A replaced callback never fires. A callback set after the end fires immediately on the caller's thread. For a delayed server, `wire.sent` is at or after start and `ended - sent` is at least the delay. `ended` comes no later than when the callback saw it. A refused connection has no `sent`. Finally, dropping a request close to its end must never let the callback run after the drop returns.